The attachments folder monitor tests work only when someone starts them inside dbus-run-session. Run any other way, they fail at startup. Even when they do run, they share a session bus with whatever else is on it, so another test binary's posts can leak into counts. The 5000-post burst test is the clearest case, since it expects an exact delivery count. I want each test binary to bring up and use a session bus of its own, so the suite runs the same everywhere. The tests should also follow the renamed notification bus and attachments-folder APIs.

Right now `initTestCase` asks `DistributedNotificationCenter::defaultCenter()` whether it is connected to a bus. If it is not, the failure message says the tests run under dbus-run-session. So whether the suite runs at all depends on how it is launched. The burst test counts every `posted` signal and waits for exactly 5000. The decryption test in the same suite carries a comment saying other tests may share the session bus, and it filters posts by folder to cope. Both are signs that the shared bus is the real problem: foreign traffic can inflate counts or interleave with the posts the tests expect.

I could keep the external wrapper and harden each test the way the decryption test does, by filtering on path. But the burst test posts with path "/x", and the view test posts with "/elsewhere", so filtering there would be awkward and easy to get wrong. Giving each test binary a private session bus, declared once at file scope next to the `using` directives, removes the shared state instead of working around it. It probably has to be in place before the notification bus connects, which is why it sits at file scope and not in `initTestCase`. The assertion stays, now on `NotificationBus::instance().isConnectedToBus()`, and the message no longer mentions the wrapper.

The notification class is now `NotificationBus` with `instance()`, so the burst test's connect, post and `flush` calls follow that rename. I am also following the rename of `attachmentsFolderURL` to `ensureAttachmentsFolder`. The new name says the call makes sure the folder exists, which is probably what it does, though that still needs a look. In the missing-folder test, the second line after the decryption "makes it" uses that call, and the file written next depends on the folder existing. The mail attachment view test and the decryption test need the same renames and the same bus setup, and the command-line attach and notify commands need the same renames.

What the tests should pin down: `initTestCase` passes without any wrapper, and the burst test reaches exactly 5000 deliveries within its timeout with no stray posts. The decryption test's path filter could then be simplified, but its comment is the only part that needs to change here.